People are often given an IBAN rather than a bank code and account number. Today the only way to use one in the main window is to pick the bank code, account number and country out of it by hand and type them into the three boxes. Pasting a whole IBAN into any of those boxes should fill all three, check the IBAN, and say whether it is right. For a German IBAN, that means saying whether it is the one the bank itself forms. An IBAN that cannot go into the boxes should still get a clear note explaining why.

Right now each of the three boxes, tBLZ, tKNO and tLCO, only has a key filter and a textChanged connection to Change. Change moves focus to tKNO once the bank code has eight characters, does some tidying for the account and country boxes, and then calls Calc. Nothing in the window understands an IBAN. The new account::IbanChecker and account::pastedIbanNote already do the judging and the wording, so the work left is in this window: catching the paste, filling the boxes and showing the note.

I'll give each box an IBAN paste callback through setIbanPaste that calls a new pasteIban. That needs a look in TextBox to confirm it spots an IBAN-shaped paste and hands over the raw text. pasteIban builds an IbanChecker from m_data on every paste rather than keeping one as a member. The checker holds a reference to the data and builds its origins from the table, and the table or the day may have changed since the last paste. Pastes are rare, so building a fresh checker each time costs little.

Only an IBAN whose electronic form has 22 characters fits the boxes: two for the country, eight for the bank code, ten for the account number. Any other length leaves the boxes alone. Its note, which is the paper form plus the verdict text, goes straight into lNote through showLine. For a 22-character IBAN, a judged German one fills the boxes with the pair the verdict names. That is the origin pair when the bank formed the IBAN from a different account. An unjudged one fills them with the slices at offsets 4 and 12. For a DE IBAN I strip the leading zeros from the account number because people write it that way, but I always keep at least one character, so an all-zero number still leaves "0". Then I set m_accountComplete so a check failure is shown at once.

Filling three boxes fires textChanged three times. That would run Calc three times, and an eight-character bank code would also jump the focus to tKNO. A m_pasting flag makes Change return early while the boxes are filled, and pasteIban calls Calc once at the end. Change also has to clear m_pastedNote. Once the user edits a box, the note about the pasted IBAN no longer describes what is shown. Because Change returns before clearing while m_pasting is set, the paste's own setText calls don't wipe the note.

In showBankAndNote, the pasted note has two roles. A note saying the IBAN is wrong comes first and sets warns; a later note may still set it again, as the loop already does. A note saying the IBAN is right is quiet. It is shown only when there are no other notes, so it never crowds out a real remark about the account. That is why the stored note carries text, warns and quiet separately.

A test should check several cases. A correct German IBAN fills all three boxes with the zeros stripped and shows "Pasted IBAN is right" only when nothing else is noted. An IBAN the bank forms differently fills the boxes with the origin pair. A wrong German IBAN puts its warning ahead of the account notes. A paste of any other length leaves the boxes untouched and shows the paper form with the reason. Typing after a paste removes the pasted note. Calc should run once per paste.